When saving a cache record in place fails and the old bytes also cannot be written back, the user sees only the generic "Fehler beim Update der CacheDB." and is never told which cache may now hold a mix of old and new data. The error text should name that cache by waypoint and name, so the user knows which record to check.

Right now OverwriteRecordInPlace returns a bare errno. If the new record only half-goes out, it tries to write the old bytes back, and if that also fails it just logs to DebugLog. Both callers, StoreCacheRec and SaveEditedRecord in the editor, then show the fixed update-failed text. So the state that matters most, a slot that may be torn, looks exactly like a clean failure. I plan to have the function return a small struct holding the code plus a damaged flag, instead of packing the case into an errno or a sentinel. Then a shared text helper can build the message for both callers and add a line with rec.Waypoint and rec.Name when the record is damaged.

Tests can't fail a restore today. That needs a new Restore write step, asked before the write-back, and a note in the hook comment. Tests should cover a Torn fault alone, which gives the plain text, and Torn plus Restore, which gives the full message naming GC123 (anders) or GC2 (again) with errno EIO. After the damaged case, the test file should be reset to its earlier bytes.